When a port is busy, --list-ports says only "busy (held by another program)". That leaves the user to hunt down which program has the adapter. The report should name the holder and its pid, for example "held by picocom, pid 4242", wherever the system shows that.

Trace files also stamp START with the monotonic clock alone, so a trace cannot be matched to wall-clock events. START should also carry the local wall time, to the microsecond, with its UTC offset.

This test file drives the command end to end. Its "no usable port" row opens a device in this same test process and expects the generic busy text. Now that the report names the holder, the expected line has to read "held by tst_command_lin, pid $PID". The process name is fixed because the holder is this test binary. The pid is not fixed, so I add a $PID substitution next to the others in the same expansion helper, filled from QCoreApplication::applicationPid(). The rest of the table and the other placeholders stay as they are. I should check that the name the system reports for the binary really is tst_command_lin. It is probably truncated to the kernel's comm length, which would explain why the final "e" is missing.

The trace check at the end compares the three events exactly. START now ends in " wall=" plus a local timestamp, and that changes from run to run. An exact compare no longer works, and faking the clock through the command-line path is not worth it. The unit test for LineTrace already pins the formatting with an injected wall clock, including half-hour and over-midnight offsets. So here I first require exactly three events. Then I match START against an anchored pattern: the escaped version, a date and time with six fractional digits, and a signed hh:mm offset. I pass the actual text as the failure message. OPEN and CLOSE stay as exact compares.